The convert window is unhelpful around finishing and merging. When a job finishes, the message only says "Convert Finished." It gives no count of files and offers no quick way to reach the output folder. A merge's output always takes its name from the first item, and the user cannot choose another name. "Convert All" silently reconverts items that are already done. A run stopped partway leaves a file that looks like the whole clip. I want these fixed: finished messages that count files and offer to open the folder, a visible and editable merge name, a prompt before reconverting, and stopped parts named for how far they got.

Today a single success goes through reportSuccess, which shows a plain information box reading "Convert Finished." with any warning appended on the next line. A successful batch in reportBatch shows the summary text in a similar box. Neither says how many files were produced or helps the user find them. I want one helper, showFinished, that builds "Convert Finished. N file(s) converted.", appends details, and offers an Open Folder button through AppMessageBox::show. For a batch, the summary's first line duplicates the box's own opening, so I pass only what follows it, using section on '\n' from index 1. The count comes from m_queue->countOf(Done). The folder is the one holding m_outputPath, or outputDirectory() if m_outputPath is empty. If FolderOpener cannot start a file manager, I fall back to a box that prints the path. That is better than failing silently.

For merges, startMerge currently calls freeOutputPath with the first item's filePath, so the name is fixed. I'm adding a line edit under the progress row, shown only when RunState says merge is on. It mirrors the first item's outputBaseName until the user types something. A textEdited handler sets m_mergeNameTyped, and clearing the field hands control back to the first item. textEdited does not fire on programmatic setText, so my own updates won't flip the flag. updateMergeName is called from updateMergePreview, which already runs when the list or the mode changes. I call it before the isBusy early return so the field stays visible even during a run. At merge time I copy the first VideoInfo, override displayName with the typed text, and take outputBaseName from that copy. That way the typed text passes through the same sanitising as display names, and a slash cannot carry the file out of the output folder. I'll probably need a freeOutputPathForName in VideoUserConfig that takes a base name rather than a source path.

convertAll now walks the rows and collects the ones whose queue item is missing or not Done. If some are done, I ask whether to convert them again. If nothing is waiting, "Skip Them" would mean doing nothing, so in that case I offer only Yes and Cancel. For safety I still treat No with an empty waiting list as a cancel.

Stopped output: the queue is told to name kept parts, via setNameKeptParts(true), and the batch logic itself lives elsewhere. On my side, a stopped single item's path becomes the last of item.files, because that file has been renamed, rather than item.output. A merge stopped with status 3 that left a file gets renamed through KeptPart::rename, using its measured length, before I record it in outcome.files. The open-folder button then points at a folder that really holds the file.

The header needs the QLineEdit forward declaration, the new members, the declarations of the two helpers, and a mergeNameEdit() accessor so tests can reach the field.

Tests should pin the new finished text ("Convert Finished. 1 file converted.", with the early-end warning on the next line). They should check that a stopped single item's kept file matches the "clip10 (until 00-00-SS).mp4" pattern with the stopped seconds, and that its status reads Stopped. They should also cover the Convert All prompt when items are done and a merge written under a typed name.